If a process forks while another thread is inside the deferred release queue's lock, the child inherits that lock as held and hangs the first time it applies deferred releases. This can happen when a thread drops a Python reference outside any engine call. Forking should stay safe in that case, and the fork tests need a way to reproduce it.

Right now, queue_release takes the release queue's mutex to push an object, and apply_queued_releases takes it again to swap the queue out. Neither does anything around fork. The module already installs a fork guard, but that one is about engine calls. It does nothing to stop a thread that is releasing a reference, outside any engine call, from holding the queue's mutex at the exact moment fork runs. The child then has a locked mutex whose owner does not exist there, so its first apply_deferred_releases waits for ever.

I'll register pthread_atfork handlers once, behind a static guard. Prepare locks the mutex, and the parent handler unlocks it. The child handler reconstructs the mutex in place instead of unlocking it, because the child's only thread did not take the lock. This costs little, since the lock is held only for a push or a swap. The ordering matters. pthread runs the prepare handlers in reverse order of registration, so I install this handler before install_fork_guard in build_module. That way the queue's lock is taken only after engine calls drain, and those calls may queue releases on their way out. For the tests, I'll add a helper that holds the lock on a detached thread for a given number of milliseconds and returns only once the lock is held. A test should fork during that window and check that the child applies its releases without hanging.